The numbers behind general/calendar_mode and general/account_kind are defined in several places. The command-line code has its own CalendarMode enum, the config header has AccountKind, and the wizard uses bare 1 and 2. These copies can drift apart. They should share one definition, and the config accessors should return typed values instead of plain ints.

Right now CConfigInfo::GetCalendarMode returns a raw int read with a default of 0. GetAccountKind and SetAccountKind also work in int. They fold any stored value other than kAccountKindCalDav into kAccountKindService, comparing against an enum declared in the config header under Model. The command-line runner keeps its own private CalendarMode enum, and the wizard compares against 2 and writes 1 or 2 directly. Nothing ties these together, and the header comment already admits that the calendar manager reads the same numbers.

I'll rely on both enums living in googledata's ProtocolNumbers header, so the config, wizard and command line all name the same constants. Because both the enum type and its constants now sit in the googledata namespace, I'll bring kAccountKindCalDav and kAccountKindService into scope with using-declarations in the two account accessors. That keeps their bodies unchanged. GetCalendarMode will cast the stored int to the enum, using kCalendarModeNotSetUp as the default. An unknown number passes through unchanged, which callers should tolerate. Account kinds still fall back to the service for a missing key or an unknown number. The wizard test should compare against googledata::kAccountKindCalDav and still check that the raw stored value is 1.